The main dialog source file breaks the project's formatting conventions in a few places. One include is out of alphabetical order: a card/contacts header sits among the carddash/app headers. Two statements also run past the line-length limit: the splash-destroyed connect call in ShowSplash and the range-for loop in BringForward. The file should be brought in line with the formatter's output so format checks pass, without any change in behaviour.

The include block groups card/ headers before carddash/ headers in sorted order. The card/contacts/PhonebookWorkflows.h include comes after carddash/app/UserFileNotices.h, so a sorting formatter will want it moved up to follow card/TextTable.h. In ShowSplash, the connect call queues ReleaseNoticesWhenStarted when the splash is destroyed, and it sits on one very long line. The same is true of the BringForward loop over the splash and the progress dialog, which raises whichever one exists. Both probably exceed the configured column limit.

I plan to apply exactly what the formatter produces rather than restructure anything. The connect call gets its arguments broken onto a continuation line. The loop's initializer list wraps after the colon. I'm not going to introduce a local variable or reorder the widget list, because that would be a logic change in a style-only pass. The include move is safe only if PhonebookWorkflows.h doesn't depend on one of the carddash/app headers being included first. That is worth a quick check, and a clean build would confirm it. Behaviour stays identical: Qt::QueuedConnection is kept, the lambda is untouched, and the raise order is the same. The test is simply that the formatter check passes on this file and the project still compiles.